The test suite pins down incidental details: the exact contents of the command table, and the set of ending buttons and the hidden help button in each dialog template. This makes ordinary edits to commands or dialogs break tests. The tests should cover only behaviour that matters, such as each command running its dialog and controls not overlapping.

Today EntryTest has a case, TheCommandTableListsTheNineCommandsInOrder, that walks m::commandTable().entries(). It requires the table to match commands() in size and order. It also requires every entry to have the group L"KVLXUIVantor2", a global and local name equal to the command name, flags of 1, the matching function, and a null uiContext. This duplicates the table field by field, so any reorder, rename or flag change fails it even when every command still works. The neighbouring test, EachCommandRunsItsDialogWithTheModulesResourcesAndNoLock, already checks what counts: that each command runs its dialog with the module's resources and no lock.

So I delete the table test and keep the behavioural one, along with the commands() helper it still uses. The template layout test file has the same problem. I drop EveryDialogHasItsEndingButtonsAndAHiddenHelp, which hard-codes button ids per dialog and the help caption 50156. I keep NoTwoVisibleControlsCoverEachOther and update that file's header comment to describe only the overlap check. Something like std::find or an include may become unused after this, so I still need to check.